The program can render, check and export a construction, but it cannot give a builder what is needed to put the model together from real pieces. There is no list of the pieces used and no step-by-step instructions. I want a parts list, written as CSV or as an HTML page with a picture of each piece, and building instructions as a PDF with a cover and one page per step. Each step should show its new pieces plainly and earlier work paler. Both should be available from the command line (--parts, --instructions, --step-pieces) and from Export, and bad arguments should be refused the same way --render refuses them.

Today the command line handles --render, --check and --export, and the capture tests check that the command line draws exactly what the capture path writes. Nothing turns a construction into something a person can build from. The work breaks into three parts: group the placed pieces into an order that can be built, count them into a parts list, and draw one picture per step. The ordering and the counting belong in the model, probably as a building-steps routine and a parts-list routine. The drawing belongs in render, as a step-picture routine that takes the earlier pieces and the new ones separately.

For the step picture, I would draw the earlier pieces veiled, faded toward white, and the new pieces as they normally appear. That is better than outlining or tinting the new pieces, because the reader sees the new pieces in their real colours. It also makes the result easy to test. Where a new piece is drawn, the marked picture should match the plain picture of everything built so far. Where only an earlier piece shows, the marked picture should be lighter than plain. Calling the same routine with an empty new list gives the "before" picture, and calling it with an empty earlier list gives the plain picture, so the test needs nothing else to compare against.

The test needs a house that exercises the ordering: a course of bricks with a door, a second course, a roof that overhangs one end, and a tower standing apart. With three pieces per step this should give at least five steps. The test takes the pixels where the marked picture differs from the before picture. More than 100 of them should differ, and more than nine tenths should equal the plain picture. The tolerance is there because edges smoothed against a veiled background will not match exactly. For earlier pieces, I take the pixels where the old picture differs from the empty base and skip any that a new piece now covers. At each remaining pixel the brightness should have risen at least half the way to white, with a small allowance of 3, and this should hold for more than 95% of them. Requiring at least 100 such pixels keeps a nearly empty check from passing.

On the command line, "--parts FILE" with no output writes CSV to standard output. The CSV has a header, one row per kit and piece with its size and count, and a total row. Given a second argument, the output format follows its extension: .csv or .html. The HTML page embeds each row's picture as a base64 PNG data URI. The pictures should be 113 pixels square, differ from the row before, and the page should contain no http or https links so that it works offline. The total belongs in a row whose header spans four columns.

"--instructions" writes a PDF with a cover plus one page per step, with the step size taken from --step-pieces, and it respects --size. The test checks the page count with pdfinfo. It then rasterises the pages with pdftoppm and checks that each step's page after the first differs from the one before. It has to work out pdftoppm's file numbering, which is zero-padded once there are ten or more pages.

Refusals follow the existing helper: one line, status 1, nothing written. The cases are a parts file with an unknown extension, instructions written to a file that is not a PDF, instructions written over the construction file itself, an unknown --view, and a missing input file. --step-pieces 0 is a usage error with status 2. The Export dialog also gains the two filters, and the instructions export needs a progress dialog that can be cancelled, but those belong to other files.